After a burst of work, such as scanning a full folder or draining the kernel event queue, the monitor's resident memory stays at the burst's peak for as long as it runs. Memory freed after a burst should go back to the system so a long-running monitor stays small.

Monitor::tick runs the scans when it is not already in the scanner and the advanced checker is on or a scan was requested, then reports status. After a burst, the freed heap memory stays with glibc's allocator and never returns to the OS, so the RSS plateaus at the peak. There is a second cost in DirectoryScanner: knownSet_ is only needed to sift within a pass, yet it keeps a copy of every folder entry between passes. Swapping it with an empty set at the end of ScanPass releases that memory; clear() alone would keep the bucket array.

At the end of tick I call a new private helper, giveBackFreedMemory, which also needs a declaration in the header. I don't want to run malloc_trim on every tick, because it walks the heap. Instead I check mallinfo2().fordblks and trim only when the free bytes reach 8 MiB. mallinfo2 is a glibc call, so this code now depends on glibc, and that needs a look on other platforms. A test could check that after a large scan followed by a tick, fordblks falls below the threshold, and that knownSet_ is empty once ScanPass returns.